The hub-related headers (download utilities, model names, repo descriptors, cache repair, model registry, CoreML configuration helpers) are scattered loosely under Vokaline and Vokaline/Shared. They should be grouped into a dedicated hub area with catalogue and download subdivisions, so ownership is clear. Every consumer should keep compiling.

This Sortformer source pulls in DownloadUtils.h, ModelNames.h and Repo.h straight from the Vokaline root, and MLModelConfigurationUtils.h from Vokaline/Shared. Those headers are moving. ModelNames and Repo describe what exists, so they go under Hub/Catalogue. DownloadUtils and MLModelConfigurationUtils deal with fetching and loading, so they go under Hub/Download. The old paths will not resolve once the files move. This file, the other diarizers, the ASR and TTS downloaders and the tests all need their include lines updated together. I only touch include paths, plus using-declaration order and call line wrapping in the Cohere test. I leave namespaces and symbol names alone so the move is purely mechanical.

While I'm here I'll sort the include block alphabetically. That means Platform/Elapsed.h goes up with the other Platform headers instead of sitting among the Vokaline/Shared ones. I'm not adding compatibility forwarding headers at the old locations. They would hide stale includes that I want to surface now. I'm relying on a full build rather than a new test, plus the existing Sortformer and model-loading tests, to confirm nothing still points at the old paths.